Batch issuing works only from the interactive batch tab today. An office cannot schedule it unattended. We want a command-line way to issue a company's spreadsheet headlessly. It should pick a company by id, or fall back to the active one, and find that company's spreadsheet the same way the tab does. An unknown company should fail with a clear message.

The batch tab works out the company's spreadsheet itself: the files folder (pasta_arquivos) plus "Planilha NFS-e - {regime}.xlsx". It also relies on whatever company the process already has active. A headless command needs both pieces without any UI code. So I'm declaring planilha_da_empresa in the batch header, built from detail::texto_de and planilha::nome_regime, so the tab and the CLI share one rule for the file name. I'm also declaring carregar_empresa_para_emitir, which takes an ident that may be empty.

When the ident is empty, carregar_empresa_para_emitir uses utils::id_empresa_ativa. It checks the id against config_empresa::listar_empresas first and throws ErroValidacao with the user-facing sentence "A empresa \"…\" não está cadastrada." Only after that does it pin the active company with fixar_empresa_ativa and return its record. The check comes first so that an unknown id never becomes the active company. Pinning the company process-wide suits a one-shot process. The UI should probably keep selecting companies its own way.

Tests should pin down three things: the empty ident falls back to the active company, an unknown id throws before anything changes, and the spreadsheet path matches the regime name.